Today a command line with an unknown operation is rejected, but one that simply leaves out an argument is not: missing PC/collector numbers, or a missing file or value for an operation, still lets the run try to open the port or socket. These malformed lines should be refused up front with a clear Portuguese message naming what is missing.

Right now Session::openTransport checks that m_cmd.operation() is non-null. If it is null, it fails with "Operação desconhecida". Nothing checks whether the positional arguments are really there. A line like "/rvf 1 5 /ns" therefore reaches the transport with a trailing flag sitting where the file name belongs. I want CommandLine to report its own fault as an optional message, and openTransport to call that in place of the bare operation check. The validation stays with the parser, which already knows each operation's OperationArgs kind, so it doesn't spread into the session.

An argument counts as missing when it is empty or when it case-insensitively equals one of the known flags (/s, /i, /ns, /key, /si, /ap, /bp, /os, /c, /bh, /ronda). That covers both short lines and lines where a flag is shifted into a slot. The PC and collector numbers are checked first. After that, arg(7) is checked for operations that take a file or value, and also arg(8) for ValueAndFile. The session probably marks such failures so exitStatus returns 2. Tests should cover each message and confirm that nothing is opened.